Decoding a message currently finds the descriptor for each incoming field by scanning the message's whole field table. Every field read therefore costs time in proportion to the number of fields, which adds up for large messages on hot parse paths. Field lookup should take constant time for messages with small field numbers, and fall back gracefully otherwise. Decoded results, unknown-field handling and error reporting must stay exactly as they are today.

Right now merge_fields holds a static constexpr copy of M::fields() and, after read_key, loops over it comparing d.number to the decoded number until it finds a match. A miss costs a full pass over the table, and so does a hit on a late field. The table is constexpr, so I can compute the mapping once at compile time. I'll put it in a small per-message template: find the largest field number and, when it is at most 512, build a std::array<int16_t> indexed by field number that holds each descriptor's position, with -1 marking gaps. A sorted table with binary search is an option, but for the small numbers these messages use a direct slot array is faster and needs no sorting. I keep the linear scan for tables whose numbers exceed the limit, so a sparse message with a huge field number cannot produce an enormous array.

The edge cases are numbers above kMaxNumber, which must return nullptr before indexing, and gaps, which hold -1. Number 0 is legal as an index and maps to -1 unless some descriptor really uses it. An empty table gives a max of 0 and a one-slot array filled with -1, so every lookup misses. int16_t easily covers table positions at this size. If two descriptors share a number, the later one would overwrite the earlier slot, whereas the scan returns the first. Tables probably have no duplicates, but I should check that.

The call site shrinks to an if-with-initializer around Index::find, and the merge, error push and unknown-field branches stay the same. Tests should decode messages with gapped numbers, an out-of-range number and an empty message, and confirm that unknown fields are still preserved or skipped as before.